When the recognition service refuses a package because its access token has expired, the single retry with a renewed token is too slow and can be refused again. A refused package should be rebuilt from its own content and resent promptly, so a long-running recogniser keeps working while its short-lived tokens run out.

Today a rejected ASRPostTask carries only the token string, a copy of the encoded audio and the retried flag. makeASRReq hands a copy to m_managerMain through retryWithNewToken. That waits behind the queued packages, so a renewed short-lived token can already be stale when it is sent. It also rebuilds the body from m_startMessage's params rather than from the document the package was actually made from. That document is the recycled one, which the next package reuses, so the task cannot simply keep a reference to it.

So when a token is present, processData duplicates the recycled document with cJSON_Duplicate and stores it in the task next to the audio. Audio is copied only when such a document exists. A new renewedTask builds the retry from these, drops the refused token and releases `self` while it waits for a new one. The worker then calls makeASRReq again directly. A second refusal or a stale generation must still be reported like any other failure. The end-to-end token-expiry test should pin down that one recogniser keeps succeeding as its tokens expire.